Text objects don't print their own content today. Their box, colour and font are read, saved and scaled, but nothing lays the text out on the page or preview. Nothing reports how tall the text really is, so growing boxes can't be sized. Placeholder collection also ignores how much text the box can hold. We need text objects to draw their content, with ruled lines and a strike mark when it doesn't fit. They must report the height they need, clipping when asked. Their placeholders should carry sensible character and line limits, without dividing by zero.

Right now TextObject knows how to read, write, assign, clone and scale itself. Scale multiplies LineSpacing, RuleWidth and StrikeWidth by fy. It does not override Draw, MeasureHeight or CollectPlaceholders, so those probably fall through to the FontObject/ObjectRec behaviour. That base code has no idea of Content, RuledLines or ClipOverlong. The fields loaded from the record, including StrikeWidth and ClipOverlong added in later file versions, therefore have no effect on output.

Several operations need one distance from line to line: drawing ruled lines, laying out text, and estimating how many lines fit for placeholders. So I'll give it a single helper, LinePitch, declared public in the header. It returns LineSpacing when that is positive. Otherwise it measures "Mj" with the object's font through TextAusmessen and converts the height back to mm. If pitch were worked out separately in each place, the three uses could drift apart.

Draw returns Height untouched for non-printable objects. Otherwise it calls the base Draw first, then works out two flags from the module's OutputMode. "printing" covers both printing and preview, and controls whether placeholders are expanded and format codes honoured. "realOutput" is true when printing, or when previewing outside fill mode or for a non-input object. When the output isn't real, or ClipOverlong is set, layout clips to the box. Ruled lines are drawn only when RuledLines is set and pitch is positive; without that check a zero pitch would loop forever. A line at n·pitch is drawn only while n·pitch + RuleWidth still fits within Height. All of that stays in mm and only the result is converted to device units. The layout itself goes to TextObjectLayout. If the result reports the text wasn't placed and StrikeWidth is positive, I draw a Z across the box: top edge, diagonal from top right to bottom left, bottom edge. It uses the object's colour and a pen of StrikeWidth. Draw returns the layout's UsedHeight.

MeasureHeight reuses Draw rather than duplicating the layout logic. It sets output.Suppress for the duration and restores the previous value through a small scope guard, so an early exit can't leave output muted. With ClipOverlong it returns exactly Height; otherwise it returns the larger of Height and the used height. That matches the header comment.

For CollectPlaceholders I call the base first, then measure the width of "8" in the font with colour zeroed, and take the pitch in device units. Character and line limits come from dividing box width and height by those units. A zero, negative or NaN unit must give "no limit" (-1) instead of dividing by zero, which is why the check is written as "not greater than zero". A huge quotient is clamped to the int32 maximum, and a non-positive one gives 0. The limits then go to CollectTextPlaceholders along with Content. I need <algorithm> and <limits> here, and the Placeholders and TextObjectLayout headers. I still need to check that TextObjectLayout's constructor and LayoutResult fields match what I rely on.

Tests should pin down several things. MeasureHeight returns Height under ClipOverlong, and more than Height for overflowing text without it. Suppress comes back to its prior value. Ruled-line count follows the bound, with none when the pitch is zero. The strike mark appears only when text isn't placed and StrikeWidth is positive. A zero-width font or zero pitch yields -1 limits, and a tiny unit clamps to the int32 maximum.